Every function that opens or saves a file takes a separate file-chooser callback next to the operator. Each caller builds the same lambda around the main form, passing a save-or-open flag. File choosing should go through the operator that these functions already receive, so callers stop wiring dialogs by hand and tests have one seam to fake.

Right now the message-file header declares SaveMessageView and ChooseMessageFile with a const config::ChooseFile& argument beside the dialogue::Operator&. OpenMessageChoice returns a config::FileChoice. The callers in the form code pass lambdas that call w.ChooseFile(c, true) for save and w.ChooseFile(c, false) for open. The data-file, CSV, configuration and protocol paths repeat the same pattern. The operator is already passed everywhere alongside the callback, so the callback is redundant plumbing. The raw bool is also easy to get wrong.

I'll move FileChoice into the dialogue namespace and have open paths call op.ChooseFile with dialogue::FileDialog::Open. config::ChooseSaveTarget drops its choose parameter and asks the operator itself. The header drops the parameter from both declarations and changes the return type. MessageFormContext's chooseFile member goes, and so does the protocol SaveDialog helper. A test should check that ChooseMessageFile asks a fake operator with the Open mode, the archive's directory and pattern, and returns none on cancel. It should also check that SaveMessageView still proposes the default file name.